The word bank window can open on top of the story's strip of predicted words, so the child loses sight of the suggestions while using it. The word bank should never cover that strip, wherever it sits on the screen, and should still fit on the screen with usable height.

Today WordBankPlacement::place decides where the word bank goes using only the text column, the caret line, the free screen area, the window frame and the wanted size. It avoids the caret's line, but it knows nothing about the prediction strip below the page. A tall word bank therefore can end up over the strip. I mean to give place an optional rect to keep clear. When that rect is empty, the result stays exactly as it is now. The existing placement runs first. If the placed window, counting its frame, overlaps the strip, I cut it short so it ends above the strip. If the room left above would be under MinimumHeight and there is enough room below, I move it below the strip instead. Doing the adjustment afterwards, rather than changing the room calculation itself, leaves the caret logic alone.

The test should try a strip across the text both low and high, wider than the text column. For each, the framed result must not touch the strip, must stay inside the available area, and must keep a positive height. WordBankWindow also needs to find the visible strip, probably by its object name, and pass its global rect to place.